Several operator test files each keep their own copy of the "unconnected input" sentinel. The oscillator tests also hold a private rig that builds one operator with constant inputs and steps it through samples. Other operator tests need that same rig. The rig and the sentinel should live in the shared test-graph helper header, so every test file uses one definition and the copies cannot drift apart.

The shared test helper header currently offers TestGraph with Make, Constant, Restart and Step. The oscillator test file builds a single-operator harness, OscRig, on top of it. OscRig connects a constant for each input value unless the value equals the 1e300 sentinel, exposes Set to change an input's constant, and has Run (restart, then n samples) and More (continue). At least two other test files declare their own kNone. One of them adds a comment saying its unconnected inputs are also marked optional. Nothing about the harness is oscillator-specific, so I'll move it into the header under a neutral name, KindRig, next to an inline constexpr kNone, and keep the body unchanged.

The harness uses EXPECT_NE, so the header now needs gtest. Making kNone inline constexpr keeps a single definition across translation units. Each file's local kNone has to go, or it will clash with the header's one, and that probably applies to other files that still need checking. One file's remark about optional inputs stays as a comment. The oscillator tests switch to KindRig. Behaviour should stay identical, so the existing tests passing unchanged is the check.